The host-program test scripts pause with fixed-length waits such as "wait 2" or "wait 1" after login, after reading friends, and after a refused account create. They then assume the asynchronous result has arrived by the time the wait ends. That is timing-dependent and can flake on slow machines or simply waste time. Each such wait should instead block on the named operation's completion, so the tests are deterministic.

In the two-host social test, the Rival's answer script does "login" followed by "wait 2". The Demo's read script does "wait 2" after login and "wait 1" after "friends read". Elsewhere these scripts already use named waits like "wait friends accept" and "wait messages list". The number form seems to be a plain time or tick delay, while the named form waits for that command's completion. A fixed delay only hopes login or the friend-list read has finished before the next command runs. So I'll swap each numeric wait for the matching named one: "wait login" and "wait friends read". In the account refusal case, "wait 1" becomes "wait account create". That should still surface the "OnCreateAccountComplete bWasSuccessful=0" line the test checks for.

Where I still need a look is the sessions server script's "wait 10". It gives the client time to find and join before "session destroy". That delay is a deliberate hold, not a wait for a completion, so I'll leave it. I'll just reflow the long string literals there and here to fit the line length. The existing assertions (exit codes of 0, expected log lines) stay the same. The named waits should make them reliable rather than lucky, and I should check that "wait login" behaves as expected when the login fails.